Copying a large folder tree onto a Linux target is slow. Each file goes through the path-based atomic copy on its own: the target path is looked up again without regard to case, component by component, and every file is handled one after another on a single thread. Mirroring thousands of small files therefore spends most of its time on lookups and waiting rather than moving data. I want bulk copies into a folder to run on several threads at once. They should still land on an existing entry whose name differs only in case, and each file should still appear only once it is complete.

Today the only copy entry point is CopyFileAtomic. It takes a source and a target path, works out the target by case-insensitive lookup, and writes through a temporary file that is renamed over the target. For a single file that is fine. For a whole folder it is wasteful: the same parent folder is resolved and possibly listed again for every file, every open goes through a full path, and nothing runs in parallel even though copy_file_range or the per-thread buffer could easily serve several files at once.

The fix I have in mind is a folder object that stays open. It holds a descriptor and remembers its device and inode. It reads its names once and then keeps that set current as its own copies add names, so finding the matching entry for a name costs no listing. A folder it has just created starts with an empty set and is never read at all. Open resolves a path case-insensitively and creates missing parents. OpenSub does the same for one entry of an already open parent, so a tree walk never re-resolves from the root. CopyFile takes a source folder descriptor plus the raw name, with the name also given as text for matching. A new file is probably written without a name and linked in once complete. An existing one is replaced through a named temporary, the way CopyFileAtomic does it.

For parallelism I prefer a small crew over detached threads or a fresh thread per file. Run hands out indices through an atomic counter, the calling thread works alongside the crew, and Run returns only when every piece is done, so callers stay synchronous. Threads start only when a batch is big enough to share, so a one-file copy never spawns anything. They end with the crew.

The name set is the shared state, so it gets a mutex. Callers may copy concurrently only for names that differ without regard to case; two threads writing the same folded name would race on the same entry. Symbolic links are the other trap. If the folder held links, or entries of unknown type, when opened, two different names may lead to one file. I expose that as HeldLinks so a caller can fall back to serial copying. Open must also fail cleanly when the path exists but is not a folder.

This needs the folded-name set that the path lookup keeps privately. I will move it into a shared header as TFoldedNames and include that header here. Its current key is a whole folded u32string; I will replace that with a hash that agrees with QString::compare under Qt::CaseInsensitive, and tell colliding names apart by direct comparison. The source side needs a content copier that uses the kernel first and falls back to the buffer. It also needs the temporary-file writer and the removal of stale temporaries to work on a descriptor and a name instead of a path.

Tests should pin down several things. A copy onto "README" when "readme" exists replaces "readme" and creates no second entry. A fresh file is never visible half-written. Modification times are carried over. A replaced file keeps its permissions. A crew batch calls every index exactly once, including counts too small to start threads.